Two test files each define their own small helper that builds an SShellInputEvent from a kind, an id and optional x and y. The copies have already drifted: one lets the id default to 0 and the other does not. Tests that feed input events to the shell should share one way of building those events, so the copies cannot diverge further and new tests can build events without a third copy.

Right now the headless game test has an anonymous-namespace Event(kind, id, x = 0, y = 0) that fills kind, id, x and y on an SShellInputEvent. It uses it to build its kScript table: a key 65 and a touch at (40, 50) go down at frame 5 and up at frame 8. The recording test has an almost identical Event, except its id defaults to 0. Both probably exist only because nothing shared was available. I'll move the helper into a shared header, ShellEvent.h, as ShellEvent with the id also defaulting to 0. That way both existing call styles still compile. Keeping the name Event in the header could clash with other things called Event, so a more specific name is safer.

Both files then include the header, drop their local copies, and call ShellEvent with the same arguments as before. The scripted events and recording filter inputs stay byte-for-byte the same. Since kScript is a static table, ShellEvent must be usable in a namespace-scope initializer, and the header should probably be header-only and inline so every test target can link. No new test is needed. The existing recording and headless tests passing unchanged is the check that nothing shifted.